The test fixtures for the main window and for the editors each carry their own copy of the scripted message-box answerer. This is a lambda that records every text shown and answers from a queue, falling back to Yes when the queue is empty, and each fixture installs and clears the hook by hand in SetUp and TearDown. The duplicated code can drift between fixtures, and forgetting the teardown leaks a hook into later tests. I want one shared, self-cleaning helper that the fixtures use. Existing tests should keep reading `messages` and `answers` exactly as they do now.

Right now the Shell fixture and the Editor fixture each call SetMessageBoxHook in SetUp with an identical lambda. It pushes the text onto `messages`, returns IDYES when `answers` is empty, and otherwise pops the front of `answers`. Each TearDown resets the hook with an empty function. That is two copies of the same behaviour, each tied to the fixture remembering to undo it.

I'll move this into a small class in the tests' support headers. Its constructor installs the hook and its destructor clears it, so the hook's lifetime matches the member's. I'll delete copying because the lambda captures `this`. A copy would point at the wrong object. The fixtures then hold one `scripted` member and expose `messages` and `answers` as reference members bound to it. This keeps every test body unchanged, and it's better than rewriting dozens of assertions to say `scripted.messages`.

Member order matters. In Shell, `scripted` is declared after `frame`, so it is destroyed before `frame`. TearDown still resets `frame` explicitly first, so the window is gone before the hook is cleared. The references are declared after `scripted`, so they bind to a constructed object. The Editor fixture's SetUp and TearDown shrink to just the notice window. The file-choice hook stays as it is in Shell. The reformatting in these files, such as access-specifier indentation and wrapped long expressions, is a formatter pass and changes no behaviour. The existing tests that inspect `messages` and queue `answers` are what should confirm nothing moved. No new test is needed beyond their passing.